The app-event test is tied to an index-based lookup of event types and to a fixed count of twenty. It checks that types ascend by index, that certain positions map to certain events, and that index 20 gives wxEVT_NULL. Callers use the events by name, so this numbering only makes the test brittle. Alongside the other leftover cleanups, the test should check what actually matters: every named event type the app uses is distinct and none is wxEVT_NULL.

The current TwentyDistinctTypesInIndexOrder test loops i from 0 to APP_EVENT_COUNT through AppEventType(i). It expects each type to be non-null and greater than the one before it, and the set of types to hold exactly 20. It then pins index 0 to EVT_ADD_FILES, 11 to EVT_ROW_STATUS, 14 to EVT_ROW_STARTED, 18 to EVT_TYPE_CHANGED and 19 to EVT_UPDATE_RESULT, and index 20 to wxEVT_NULL. So it checks the ordering of a numbering table rather than anything a caller depends on. It belongs with the other dead weight I'm clearing out now: CompareInt and its qsort test, TaskThread's default constructor and setters, and the int reportDone that is really a bool. Whether the index accessor and the count constant stay in the event header, and whether anything still calls them, needs a look. If nothing does, they can probably go too.

I could keep the loop and only drop the ordering checks. That still ties the test to the accessor and to the magic 20, though. Instead I list the event constants by name: EVT_ADD_FILES, EVT_CONVERT_FINISHED, EVT_CONVERT_STARTED, EVT_CONVERT_ALL, EVT_SELECT_ALL, EVT_INVERT_SELECTION, EVT_ROW_STATUS, EVT_ROW_STARTED, EVT_TYPE_CHANGED and EVT_UPDATE_RESULT. I put them into a std::set and check two things. The set size must equal the array size, which catches two events sharing an id. The set must not contain wxEVT_NULL, which catches a type left unregistered. std::begin, std::end and std::size need their headers, so I should confirm the test file includes them.